The line reader scans every piece it returns to tell whether the piece is pure ASCII, and it does so on the reading thread before any judging starts. For a large run this scan covers all of it on one thread, while the worker judges part of that run in parallel. Long-line parts get scanned too, though nothing uses the result. The reader should only deliver bytes, with the ASCII decision made where the text is judged. Output must stay exactly as it is now.

Today `LineReader::Next` fills a `Piece` holding the bytes plus an `ascii` flag from `IsAscii`, which ORs the bytes four words at a time. It runs on every return path: whole lines, the last line, and the `kBufferSize` part of an overlong line. `Batch::CheckLines` then passes `piece.ascii` through `StartRun` to both `JudgeLines` and `Worker::Start`. `StartRun` splits the lines in two, after the line end past the first third, so the worker's share gets scanned serially on the reading thread before it starts. The long-line case goes through `ConvertedPart` and never reads the flag, so that scan is wasted.

I'll make `Next` hand out a plain `std::string_view` and drop `Piece`. `IsAscii` moves next to `LineJudge`, and `JudgeLines` calls it on the lines it was given. The main thread and the worker then each scan only their own share, in parallel. The two halves may now disagree, one converting and the other not. That should be fine, because each is split at a line end and probably converted line by line, but I want to confirm `Converted` keeps no state across lines. `IsAscii` stays within `bytes.size()` and never reads the padding. For `JudgeLine`, the single last line, I'll convert whenever `utf8_` is set rather than scan first. That assumes converting pure ASCII leaves it unchanged, which I should check. The signatures of `Worker::Start`, `JudgeLines` and `JudgeLine`, and the `ascii_` member, all lose the flag. I also need to drop `<cstdint>` from the reader.

Tests should show unchanged output in UTF-8 mode for these cases: non-ASCII bytes only in the worker's part, only in the main thread's part, only in a last line without a newline, and inside an overlong line. ASCII-only input should match too.